User management accepts passwords of any length as long as they are not empty. This holds both when a user is created and when a password is changed, and it holds for the administrator too. A user name of any length is also accepted. When a user is added or modified, the database row and its log line are written separately, so a failure can leave one without the other. I want three things. Too-short passwords should be refused with a distinct result code and a readable reason. Overlong names should be refused. Each change and its log entry should succeed or fail together. Start-up and login code also needs a way to tell whether the administrator has no password stored yet.

Today `Inserisci` refuses only an empty password (code 2). It upper-cases the name, checks `Consentito`, and refuses only a blank name. It then runs the INSERT with `CifraPassword` computed inline and writes the log line. `Modifica` follows the same shape. For `kAdmin` it hand-rolls an UPDATE on `tb_ParametriSistema` and falls back to an INSERT when `RigheInteressate()` is zero. Nothing ties the statement and the `KVTScriviLog` call together. If logging goes through the database, which is likely, a failure after the row is written leaves an unlogged change.

For the password rule I want one place that answers "is this acceptable, and if not, why". A static `ControllaPassword` returns an empty string when the password is fine. Otherwise it returns a message built from `KVT_LUNGHEZZA_MINIMA_PASSWORD`. The dialogs can show that message, and `Inserisci` and `Modifica` only test whether it is empty and return 3. In `Modifica` an empty password still means "leave it alone", so the check runs only when a password is given. In `Inserisci` the empty case keeps returning 2 before the length check. Both checks sit ahead of `Consentito`, so an unauthorised request with a short password gets 3 rather than 1. I accept that ordering because nothing gets written either way. The name rule joins the existing blank check: `NOME.size()` over `KVT_LUNGHEZZA_MASSIMA_NOME_UTENTE` throws and lands in the catch like a blank name.

For atomicity I open a `TKVTTransazione` around the statement and the log line. I call `Commit()` only after both have run. Any throw leaves the unit uncommitted, and the database tests show that an uncommitted unit leaves nothing behind. The slow libsodium hash moves in front of the transaction, so nothing stays locked while it runs. In `Modifica` I compute `hash` once, as an empty string when no password is given. The branches then test `hash.isEmpty()` instead of calling `CifraPassword` in two places.

The administrator branch can use `SalvaParametroSistema` instead of duplicating the update-then-insert pattern. That function is being rewritten to do exactly that: UPDATE first, return true when a row changed, otherwise INSERT. The updater's `ScriviVersioneDB` is collapsing onto it too. Using it means including `u_KVTInvioEmail.h`, where it is declared. It opens its own database object. That works inside the unit only because the transaction is ambient rather than tied to one `TKVTDatabase`, so the admin write is covered by the same commit.

`AmministratoreSenzaPassword` reads `Valore` for `kAdmin` from `tb_ParametriSistema`. It answers true when there is no row or the value is empty. If the query itself fails, it answers false.

Tests should cover several cases. A password one character short of the minimum returns 3 from both `Inserisci` and `Modifica`, and no row is created or changed. An empty password in `Modifica` still updates `Livello` and `Stato`. A name over the maximum length is refused, and so is a blank one. Setting the admin password creates the parameter row when it is missing and updates it when it exists. After that, `AmministratoreSenzaPassword` flips from true to false. A forced failure inside the unit should leave neither the user row nor its log line. `ControllaPassword` returns the expected message for a short password and an empty string at the minimum.